Serializing large JSON documents is slower than it should be. Big arrays of numbers, such as coordinate lists, and long strings make up most of the output, yet the writer still checks every string byte one at a time and handles each number through the general per-value path with separate comma writes. Serialization should get faster on this kind of data while the output stays byte-for-byte the same: the same escapes, the same shortest number text, "-0" for negative zero, and the same error for NaN and infinity. Bugs in this path would corrupt saved data.

Today writeString takes short texts byte by byte, looking each one up in kEscaped before copying it. writeNumber checks isfinite first, then reserves 32 bytes. It takes whole numbers below 2^53 through the integer to_chars, tries fastdecimal::writeShortest next, and falls back to double to_chars. Arrays are walked by index. Each element prefetches only the next value, puts its comma with a separate w.put, and recurses into writeObject. Dictionaries do the same. So a coordinate array pays a type switch, a comma write and a separate room reservation for every number. A mostly plain string pays a table lookup for every byte.

For strings I want to test eight bytes at a time with a bit trick and copy the whole block when none of them needs escaping. The check has to flag any byte below 0x20 and any quote, backslash or slash, which probably covers everything kEscaped lists, though I should confirm that against the table. The zero-byte trick can give false positives from borrows, but never misses the first byte that matches. When a block is flagged I just fall back to the existing byte loop for the rest, so a wrong flag only costs speed. Bytes of 0x80 and above must not be flagged, because the ~block term clears their high bit, and that lets UTF-8 text pass straight through.

For numbers I'll pull the formatting into a helper that writes into a caller-supplied buffer and returns the end. The array loop can then reserve room for a comma plus the longest number in one go. It writes the comma at the start and puts the number one byte in, or writes the number over the comma slot for the first element. The room becomes 48 bytes: a sign, 17 digits, a point and an exponent fit easily, and this is the room writeShortest is documented to need. Its header comment must change from 32 to 48 to match, and I should check that its implementation really stays within that. I'll move the non-finite check after the integer fast path so that common values skip it. NaN and infinity both fail the fabs comparison, so they still reach the check and raise the same NSGenericException message.

I'm keeping the shared path rather than special-casing only integers, because the coordinate data is mostly non-integer doubles. Negative zero has to avoid the integer path through the signbit test and still come out as "-0". Non-number elements keep going through writeObject with their own comma.

For prefetching, one value ahead is too close to hide the miss. I'll prefetch the value two ahead and, for the next value, also the first element or entry of its array or dictionary. The array loop switches to iterators with std::next, so it needs <iterator>. Dictionaries get the same two-ahead treatment.

Tests should pin the string fast path with an escape placed at every offset of a 20-byte text, for each escape kind including a control byte. They should check that a long run of multibyte UTF-8 is copied unchanged. A mixed array should hold a nested coordinate pair, a string, an empty array, an integer and -0.0, to exercise the comma placement. The shortest-number cases should cover fixed versus scientific form, denormals, the largest and smallest doubles, and the 2^53 boundary, along with a check that NaN and infinity are still refused.